Finding out whether the kept per-account totals still agree with the ledger means a full per-account comparison, which is heavy on a large company. We want a cheap first check that names the kinds, years and months whose kept totals may differ from `details`. It must never miss a differing group, including one where an amount only moved between two accounts of the same month, and it should come back empty when the totals are exact. That lets a repair or audit look only at the suspect groups instead of rebuilding everything.

Today `KeptTotals::fromLedgerSql` gives the totals the ledger implies as rows of kind, yr, mon, accno, madeen and daeen. Comparing that with `kepttotals` means one row per account per period across four kinds, and probably a lot of work just to learn that nothing is wrong. I want a pass that answers per group only, by kind, year and month, and leaves the per-account detail to whoever follows up on a flagged group.

Plain debit and credit sums per group would catch amounts added or lost, but not an amount moved from one account to another within a month, because the group totals stay the same. So I also sum each amount weighted by `Crc32(accno)`, and a second time by `Crc32(Concat(accno, '#'))`. A transfer then changes the weighted sums unless the two accounts have the same checksum, and the second weight makes that unlikely. As the header will say, every group that differs is among those returned, and a listed one may still match account by account.

To read the ledger only once, a CTE first groups `details` by the date's year and month and by the exact period texts, giving a few hundred rows. Those rows are regrouped into the four kinds: 1 for date year, 2 for date year and month, 3 for period year and month, 4 for period year. The periods are grouped by `Cast(yr as Binary)` and `Cast(mon as Binary)` so that texts differing only in case or trailing spaces stay apart. Their codes come from `periodCode` over the exact text, so `Min` within such a group is that text. The negated sums from `kepttotals` are added with Union All, and a Having clause keeps only the groups where any of the six sums is not zero.

Edge cases: rows with a null accno are skipped, which I assume matches what the triggers keep. A null xdate becomes year -1 and month 0. Null amounts are wrapped in IFNULL on the ledger side. On the kepttotals side a null amount makes the product null, which Sum ignores, so it acts as zero. A group that exists on only one side still shows up, because its unmatched sums are not zero.

The header needs `<vector>` and a small `Group` struct with kind, yr and mon next to the declaration. Tests should pin down that the result is empty when the totals are exact, that changing a ledger amount flags the matching groups of all four kinds, that moving an amount between two accounts in one month is still caught, and that rows with null dates or with period texts differing only in case land in the right groups.